When a page is split into its own file and the structure tree points to a damaged object that only the tree can reach, such as an attribute object with no end, the whole page fails to be written. Only the tree should be lost. The page should still be written, with the tree left empty and the file reported as incomplete. One broken tag object should not cost the user an entire page.

Today FileStructure::Build reserves a number for every alive element in numbers_ and then, in the same function, walks the kept elements and writes each alive one through WriteElement and WriteRoot. The first failure makes Build return false, and that failure probably reaches up to the page. A damaged object that only the structure tree references therefore takes the page with it. The numbers are already handed out by then, so other objects may point at them, and the cleanup has to keep those references valid. Rolling the closure back is not an option. I will move the writing loop into its own WriteObjects, which writes into a local string. If it fails and the job has not been stopped, Build clears job_.LastError, increments job_.MissingObjects, cuts objects back to the size it had before the loop, and writes a null object for rootNumber_ and for each positive entry in numbers_. Objects the closure pulled in before the damage stay where they are, and their references to the damaged object resolve to null.

A stopped job still returns false. A test should feed a page whose tree has a truncated attribute object and check three things: the page file is produced, the root and element numbers resolve to null objects, and the job counts a missing object.